While Compare slides the copies in or back out, tools such as rotation stay usable until the animation's end timer fires. Using one mid-slide changes the picture under the animation. Every tool, Open included, should be off from the first frame, and Compare should come back when the animation ends.

The compare-slide test currently expects contrast to be disabled during the animation while rotation stays enabled, because the tools only change when the end timer fires. That leaves a window where rotating, or opening a new picture, swaps the picture the animation is carrying. I'll hold the tools from the first frame instead of waiting for the timer. The test then checks that contrast, rotation and load are all disabled mid-slide, and that after the clock advances only contrast is enabled and only the compare menu item is on.

Disabling the Open button is not enough by itself. `loadImage` is also reached by double-clicking the picture or the empty canvas, so it must refuse whenever `btnload` is off. A double click has its own edge case: the first click can close the text panel and turn Open back on before the second click arrives. I'll record in `mouseDown` whether Open was enabled at the first click, and open on a double click only if it was.